When the engine plays notes but the output stays silent, for example because the effects chain swallows the signal, nothing notices and nothing reaches the session log. We want the processor to detect sustained silent output while voices are sounding. It should hand that finding off the audio thread so it can be logged. It also needs to state clearly who may re-prepare the engine while the audio device is running, because a resume path that overlaps rendering could corrupt state.

Right now processBlock renders the synth, runs the effects chain and applies master volume. Nothing looks at the result. The header says modFrame is written at the end of every block, but nothing in the render path sets it. I want a silence detector owned by the processor, fed once per block with the final buffer, whether any voice is active, and the sample rate. The voice check is a small private anyVoiceActive helper that walks the synth's voices. I'll also add updateModFrame, which copies the effects chain's input, pre-reverb and output RMS into modFrame, so the block really ends as the comment claims.

The detector runs on the audio thread, so it must not log there. It parks a report, and a timer on the message thread polls for it. The processor itself becomes the timer, privately, so it has to be constructed and destroyed on the message thread. The destructor stops the timer. logSilentOutput returns early without a session logger. Otherwise it does nothing with the report yet, until the logger gains a matching entry point.

prepareToPlay resizes and resets state that processBlock uses, and it will now reset the detector too. I don't want a lock inside the processor. Instead I'll write the contract down in the header: the audio device already holds its callback lock around both calls. The device-resume handler on the message thread must hold getAudioCallbackLock for the whole prepareToPlay call. Whether that handler does so still needs checking. The constructor also has to pass apvts to the detector and the effects chain. Tests should cover these cases. Silence with voices active must eventually produce exactly one report. Silence with no active voices must produce none. Re-preparing must clear any partial detection.